The QC picture measures build a full 256-level luma histogram for every picture, even though the black and luma range rules of a profile only ever read a handful of levels. On large pictures this is wasted work on every frame. I want the measures to count only the levels the profile's rules need, with results identical to the full count at those levels. The existing check, which compares the vectorised measures with the plain per-sample code on every SIMD target, has to cover the new form of the counts, including partial sets of levels.

The test PictureMeasuresMatchThePlainCode runs every supported SIMD target over a range of sizes and four kinds of content. It compares the fast measures with the plain code field by field, and the luma part of that comparison is currently one equality on `histogram`. The measures are changing so that they hold cumulative counts, `atOrBelow[v]`, rather than a per-level histogram. `percentAtOrBelow` and `percentOutside` then read one or two entries instead of summing up to 256. `measurePicture` also takes a set of levels to count, a `qc::LumaLevels`. Over `kCountedLevels` (16) it falls back to the histogram, and up to that it counts each asked level directly. So the histogram comparison no longer fits the measures.

I keep the whole-array comparison, now on `atOrBelow`, for the default call, which probably counts every level. I add a second measurement of the same padded picture with a limited level set. In that one only the asked entries mean anything, so I check `counted.atOrBelow[v]` against the plain code only at each `asked[i]`. Running every set on every case would multiply the test's cost. Instead a `round` counter cycles through a fixed list of sets, and over the many targets, sizes and contents each set still meets plenty of shapes, both packed and padded. The second call passes no previous picture and no block edges, because the fields and edges are already compared from the full call.

The sets need to hit the edges of `LumaLevels::add`. Set 0 is empty. Set 1 is a few levels near black plus one near white. Set 2 feeds -13, 255 and 300, which `add` ignores because it keeps only 0 to 254, alongside 0 and 254, which it keeps. Sets 3 to 5 are random, with a fixed seed, at 5, 16 and 17 levels. Sixteen is the most that are counted directly and seventeen should take the histogram, so both sides of the threshold get checked. Level 255 is never asked, because every sample is at or below it.

In the detector tests, the hand-built `PictureMeasures` has to fill `atOrBelow` cumulatively instead of `histogram`. A further test should show that black and luma range rules at various levels, in both ranges, give the same events when the measures count only the levels the profile asks for as when they count every level. The benchmark also gains a case for measuring with a chosen set of levels.